The layout that wraps picture text to a width and places rows works by first composing each line with "1" for ink and "0" for blank, keeping that at one byte a pixel, and then rescanning it to swap in the real fill texts. That costs far more memory and passes than needed for large text. The line layout rules should live in one place in the engine, so composing, writing and layout all agree, and layout should keep ink compactly while giving exactly the same pictures as now.

Today the `Picture`'s rows hold `TextLines Marks`, which are ComposeText's lines drawn with the `Marks` fill texts. `ExpandLine` counts the `InkMark` and `BlankMark` bytes to size the output. It then copies solid or blank text for each mark and copies any other byte, the block separator's spaces, as it is. So each pixel costs a byte, and every line is composed into a string only to be parsed back. Where it is asked for, `findInk` also records the ink's byte ranges along the way.

I want the engine to expose the laid-out lines before any fill text is applied. Each line arrives as a span of row pieces: the pixel range [From, To) of a row of a cell's ink bits, plus whether the separator comes first. The span is empty for an empty line, and returning false from the sink stops the layout. ComposeText and WriteText would then only fill pieces. The layout would copy each piece's bits into its own bit vector, because the pointers are good only while the sink runs. It would also keep a per-piece separator flag, so `Columns` and `Expand` can count separators, inked and blank pixels directly. I prefer this to keeping the marks and packing them, because packing would still compose and scan a text form. Because line lengths are no longer known ahead of time, `TextLines` has to take a byte bound up front and have lines written in order and ended one by one. That replaces `WithLineLengths` and `MutableLine`.

Tests should pin down several things. ComposeText and WriteText output must stay byte for byte the same, with and without trim. PictureLayout pictures must stay the same with multi-byte fill texts, empty lines and separators. The `findInk` ranges must still be right, and stopping the sink early must still work. `Columns` should equal the display width of the expanded line.